When another program is writing the organisations directory, for example an import running in another window, `zorvat-card orgs import` and the other `orgs` commands give up after a fraction of a second and report that the file is busy. A batch run should not fail just because someone else is briefly writing. It should wait its turn for a bounded time, tell the user on stderr that it is waiting and why, and then finish normally. The windows must still never freeze, so their short wait stays as it is.

Today `open()` sets `QSQLITE_BUSY_TIMEOUT=300` on every connection, so any caller waits at most 300 ms for another writer and then fails. `remember()` and `replace()` start their work with `db.transaction()`, which opens a deferred transaction. A deferred transaction only asks for the write lock when it first writes. If another program holds that lock at that moment, SQLite can report "busy" straight away, without running the busy handler, because waiting could deadlock. So even a longer timeout would not fully help as long as the transaction is deferred.

I'll make the wait a per-store setting that defaults to 300 ms, so the windows behave exactly as before, and have the command line raise it to a bounded two minutes. Both write paths will open their transaction with `BEGIN IMMEDIATE` in a small `beginWrite()` helper. That way the write lock is requested up front, the busy timeout applies, and a failure still goes through `fail()` with the usual `reason()` text. I prefer this to retrying in a loop around `transaction()`: SQLite's own busy handler already does the waiting, and the timeout stays the single knob. The header needs a forward declaration of `QSqlDatabase` for the helper, plus the new member.

To tell the user why the command is sitting still, I want a cheap check before the work starts. It opens a separate connection under a derived name with a zero timeout, tries `BEGIN IMMEDIATE`, and rolls back if that succeeds. It treats the database as being written only when the error maps to the "file busy" reason. It skips the check when the file does not exist yet or the driver is missing, and it removes its connection afterwards. The check is only a hint, since the other writer may finish a moment later, so the batch still relies on the timeout rather than on the probe.

A test should hold `BEGIN IMMEDIATE` on the database from its own connection, then start `orgs import`. It should confirm the process has not finished within about 1.5 s, commit, and check that the process exits with 0, that stderr contains "чекаю", and that exactly one organisation is listed.